When a class file is found but cannot be parsed, the only trace is a line the parser prints to stderr. That line is the parser's own text, such as a failed predicate like "ca == 0xca", which means nothing to a user. It is also cut off from the class it concerns, so the generator cannot say why a class or one of its super types is missing. Nothing should go to stderr. The loader should keep a plain-language reason for the last failure, and that reason should stay available by class name. A class found nowhere should count as missing, not unreadable.

Today a failed parse in the repository leaves one line on stderr, and the tests check that line. `CorruptClassInsideAJar` counts the captured lines with the local `lines` helper and expects exactly one. `LoadClassFileUnderAWrongPath` looks for "Wrong Path!" and, for a missing file, again expects one line. `HintIsSearchedFirstAndStays` searches stderr for "ca == 0xca". So the caller can learn why something failed only by reading the process's error stream, and the text it finds is whatever token or predicate the grammar tripped on.

The root problem is where the message goes and how it is worded. Because it goes to stderr, the code that writes the proxy cannot put it next to the class name in its own log. Because it is worded by the parser, it does not tell the user whether the file is truncated, not a class file at all, or empty. I want the loader to hold a problem string that is cleared at the start of `loadClass` and `loadClassFile`, and to turn the parser exception into words. The bad magic number becomes "it is not a class file: it does not start with 0xCAFEBABE". A size of zero becomes "the class file is empty or cannot be read". A read position at or past the size becomes "the class file ends early…", with the byte count. "Wrong Path!" is already meaningful and stays verbatim.

Rewording while still printing would be simpler, but it leaves the caller unable to attach the reason to a class. The walker is the clearest case: it reaches a super type it cannot load and should report that through the generator instead of printing. For that, the reason has to outlive the loader that hit it. I keep a mutex-guarded map from cache key to reason, filled after every `loadClass` that looks for the class file. Recording an empty problem erases the key, so a later good load clears an old reason.

The edge cases need care. A class that no classpath entry holds must leave the problem empty, because it is missing, not unreadable. `openClassStream` failing therefore has to skip the parse without setting anything. A successful load after a failure must also show an empty problem. The truncated fixture is 100 bytes, which gives the exact text to pin. The file in `loadClassFile` that does not exist reads as zero bytes and should get the "empty or cannot be read" wording. A failed parse must still not be cached, so a retry reads the file again.

Elsewhere, `writeClassFiles` should use the loader's problem as the failure text when there is one, and it should add a cannot-process line for a missing super type that is known to be unreadable. The walker tests move from counting stderr lines to checking the missing super types that the generator is told about.

In these tests I replace every stderr count with a check that the problem is the expected string, and wherever stderr is still captured, a check that it is exactly empty. In the jar case I also check the stored reason for "fixtures/Derived". I check that loading "fixtures.Middle" and then a nonexistent class both leave the problem empty. After `removeFromCache("fixtures.Derived")`, the reason asked for by that dotted name should be empty. Whether that comes from the cache removal or from the lookup key not being converted still needs a look. The `lines` helper then has no users and goes.